The source files in the primitives code don't share one layout. Function bodies open their brace on a separate line, and one-statement `if`s and `for`s are split over two lines. This makes small helpers such as `checkVector`, `zero` and `widen` longer than they need to be and harder to scan. I want the whole module reformatted to one compact style: braces attached to the signature, and short guards and loops kept on a single line where they fit. Behaviour, names and status codes must stay exactly the same. Only the layout should change.

Right now the vector helpers in this file are written with the opening brace of each function on its own line. Every early return, such as `if (!p) return ippStsNullPtrErr;`, is broken across two lines. The same applies to the status check in `zero`, `set`, `copy` and `widen`, which uses the `if (IppStatus st = ...) return st;` form, and to the one-line copy loop in `widen`. The clamping chain in `_px_ippsConvert_64f32f` spreads three assignments over six lines. None of this is wrong, but it is verbose. It also differs from functions in this file that already put short accessors on one line, such as `fillBlock` and the `_px_ippsCopy_*` wrappers. So a single file mixes two styles.

The need is consistency, not correctness. The other source and test files in the module follow the same pattern. The allocator wrappers, the lookup-table code and the gtest fixtures all have the detached brace and split guards. Fixing one file by hand would leave the mismatch elsewhere. So I'll treat this as a project-wide reformat, probably driven by the formatter's settings, and apply it everywhere in one pass. Hand-tuning individual functions would only drift again.

I considered the more conservative choice of only attaching braces and leaving the guards split. But the short guards are exactly where the extra lines hurt most. In these functions the guard is the first thing you read, and it fits easily within the line width. Long statements still wrap. For example, the `ownsCopy_8u` and `ownsZero_8u` calls stay as they are, and in the test file the `SCOPED_TRACE` message gets rewrapped rather than squeezed. So the rule is "one line when it fits", not "always one line".

The edge case I care about is the `if / else if / else` chain in the 64f-to-32f conversion. Putting each branch on one line without adding braces must keep the same binding. With no nested `if`, there's no dangling-else ambiguity, so `v <= -kMax`, `v >= kMax` and the cast still behave as before. The `kMax` constant and its comment stay untouched. In `_px_ippsMove_64f`, the `pSrc != pDst` test still guards the `std::memmove` on the same statement. Only whitespace changes around it. One thing to note elsewhere: in the entry-point macro arguments, the formatter renders `Ipp8u * pDst` with spaces, because it can't tell a declaration from a multiplication there. That's cosmetic and harmless inside the macro, so I'll accept it rather than add suppression comments.

Anything beyond whitespace and line breaks would be out of scope. That means no renamed identifiers, no changed status values, and no reordering of the null-pointer check before the size check in `checkVectors`. The anonymous namespace and the `namespace oculon::primitives` wrapping stay as they are.

For verification, the existing tests are the guard. The image-copy tests, the vector set/copy/convert tests and the allocator tests should pass unchanged, because no behaviour moves. It's also worth pinning down that running the formatter again over the tree produces no further changes. That keeps the style from slipping back in future edits.